Reading a file by path (for example one chosen to copy) can silently break an open database. If the path is a database this process has open, opening and closing it drops the process's locks on it. Such a read should be refused with a clear message, leaving the database's locks intact.

Today `BoundedFile::read` opens the path with `::open` (read-only, non-blocking, close-on-exec, no controlling tty), reads up to `maxBytes` and closes the descriptor. Closing any descriptor to a file releases every POSIX record lock this process holds on it. The Jet connections are SQLite underneath and probably rely on exactly those locks. So a harmless-looking read of the database file would leave it unlocked while the connection thinks it is protected.

Checking after opening is useless, because the damage comes from the close that follows. The refusal therefore has to come before the `::open`: set `*problem` to the shared refusal text and return `std::nullopt`. This needs a process-wide registry of files held by open connections, filled on Jet open and cleared in the connection's destructor. The same guard belongs wherever a user-given path gets opened, such as the serial line test, device printer jobs and the temporary-leftover sweep.

One edge case still needs a look: a hard link or another spelling of the database path. I'd like `holds(path)` to compare by device and inode rather than by string. A test should open a Jet connection, read its file and expect no data plus the refusal message, with the lock still in force. Once the connection is destroyed, the same read should succeed.